Link results carry their code as a bare int and the failing step as a free-form string such as "Open" or "Write". Nothing stops a caller from mixing codes up with errno values or misspelling an operation. Results need typed codes and operations so the compiler catches such mistakes. The serial port tests must follow.

The serial port test file stores results in plain ints. Its helper SendThroughPty returns an int. It keeps the outcomes of port.Open and port.Write as ints taken from `.code`. The table in ReportsWhyThePortCannotBeOpened declares `int expected` next to `int error`. With the codes made a typed LinkCode, these ints either stop compiling or silently widen the type back to int, which undoes the point of the typing. The expected code and the errno sit side by side as two ints, and that is exactly where they could be swapped unnoticed.

I'll make SendThroughPty return LinkCode. Its opened and written locals become LinkCode too, and the table's expected field changes type. The `error` field stays int, since it really is an errno. Comparisons against SEND_OK and the SEND_* table entries keep working if those constants have the LinkCode type, which I should confirm. The dispatcher, notice and serial port sources are moving from operation strings to LinkOperation at the same time. The tests should still pin down that each failure reports the right code together with its errno.